When a program changes one setting through SaveSetting or DeleteSetting, the whole settings file is rewritten the way QSettings writes it. A file kept by hand loses its comments, its CR LF line ends, its section order and its own spacing. A single changed value reshuffles everything. Users who edit these files, or keep them in version control, see the whole file change when only one key did. A change should touch only the lines of what changed. Everything else should stay byte for byte as it was: comments, blank lines, order, line ends, a missing final line end, and values that run over two lines.

SettingsFile copies the target into a private temporary file and opens a QSettings on that copy. On write it closes any open groups, syncs, reads the copy's bytes back, checks them with readsBack, and replaces the target atomically. The bytes that reach disk are therefore whatever QSettings serialises. That is the cause: QSettings drops comments, normalises line ends and spacing, and orders sections its own way, so one changed key rewrites the whole file.

I will keep the bytes of the file as read in m_original, as an optional, when the read succeeds. A file that did not exist has nothing to preserve, and QSettings' output is fine for it. After the constructor settles the store, including the case where the copy is thrown away, I snapshot every key and value as m_before. At write time I take the same snapshot of the store and hand four things to a line-level merger: the original bytes, the values before, the bytes QSettings produced, and the values after. I will put that merger in its own unit rather than inside this class. It parses INI lines, edits only the lines whose keys changed, appends new keys after the last key of their section, and appends new sections at the end. Patching QSettings' output back toward the original is the route the existing code hints at, but it would be fragile: that output has already lost the layout. Comparing value maps is simpler, since QSettings stays the judge of what each key means.

Some files hold lines the merger cannot place. I treat those as error 75 with its own message and do not silently fall back to the full rewrite, because a fallback would bring back exactly the loss this work removes. The merged bytes still go through readsBack, so a merge that reads back with different values is refused, as before. The guard for files that exist but cannot be read stays untouched.

Edge cases the tests should pin down: a changed value inside CR LF text with comments around it; writing the same value again under different letter case, which must leave the file byte-identical; a value with a semicolon before a trailing comment, which needs quoting; a new key in an existing section and a new section; removing a key and removing a whole section; a key standing twice, where the line QSettings reads is the one that changes; a last line with no line end; and a value continued with a backslash, both when it is changed and when a new key goes after it.